The wiring that happens after the application object is built (backend objects exposed to the UI, database setup, loading stored subscriptions and the main window) sits only in the program entry, where no test can reach it. It should become a testable startup step that keeps the same logged order and reports when no window appears.

The startup header already collects the testable steps of the entry operation: backend type registration, the `appInfo` facts and the TUN resume hook. The rest of the client wiring probably still lives inline in main, so it can only be checked by launching the whole program. I am declaring one more step beside the others. It takes the engine by reference, a `QObject *owner` that parents the `service` controller, and the `tunRequested` flag that decides whether `connectTunResume` is hooked to the version checker. It returns false when the module yields no root object, and main still decides how to exit. I forward-declare `QQmlApplicationEngine` so every includer of the header does not pull in the QML engine headers.

The body keeps main's sequence and its `[Main]` log lines: warnings forwarded to qWarning, service creation, context properties, selection memory, a queued `objectCreationFailed` exit, the database, the subscriptions, then loading `qrc:/qt/qml/appclient/Main.qml`. Main then needs to call this step and drop its copy, which still needs a look. A test should check that the context properties are present after the call and that the function returns false when the UI module yields no window.